The hover bar's width is only estimated from the module switches and the notch width. It ignores how wide the screen is, so wide wings can run past a narrow display. The bar should fit the screen, and the last widgets of a wing should give way when they don't fit. Callers and tests need a way to read the resulting wing width.

Right now the hover layout manager gives a single wing width through estimatedHoverWidth(notchWidth, ids). That number depends on the notch width, the shown widgets and the module switches. The screen's width never enters it, so on a narrow display nothing keeps the bar inside the screen. I'm replacing the estimate with a layout that takes the screen width as well and returns a result. The wing is one field of that result, and the widgets that gave way can be another. A bare number can't say which widgets were dropped.

This system monitor test checks, among other things, that turning off sysMonNetwork narrows the wing. So I keep its comparison as it is, call hoverBarLayout(180, 1920, ids).wing, and pass a wide 1920 screen so that nothing gives way. The feature settings test changes the same way. The notch view test passes a screen width of 0, which probably means no limit and still needs a look. The new estimate rows pin the narrow-screen cases, including which widgets give way.